When a snap is taken, its note lives only in memory until the service conversation ends and its fate is settled. A crash or a kill during the conversation loses the note. The note should be on disk before anything is sent, and it should keep its capture time so the service stores it only once.

Right now TSnapPipeline::Run builds the note, and the takeNote lambda reads the clipboard again after the probe and login. It also restamps paperId from the current local time at that moment. The keeper only hears about the note through Settle, after the outcome is known. A kill mid-conversation therefore leaves nothing behind. Restamping also means a retried note could carry a different paper id than the copy that went out, so the service might store it twice.

I'll give TNoteKeeper a WriteAhead hook and call it before the first byte leaves. The paper id stays the one set at capture time, and WriteAhead may swap in the id of a waiting copy of the same text. takeNote only writes ahead again when the clipboard text actually changed, which saves a rewrite per snap. Both calls guard on keeper_ being null. The schedule side needs the matching override and a way to report an unreadable outbox. Tests should pin down that the note is on disk as waiting before the conversation, is not delivered meanwhile, and afterwards only changes state.